The list view's call that sets row check states takes bare integers. A reader cannot tell whether a call targets every row or one named row, or which state it applies. SelectAll and UnselectAll are the worst cases. The calls should say plainly what they mean, so the arguments cannot be mixed up or misread.

Right now SetItemCheckState takes an int mode, where 1 means apply to every row and any other value falls through to the name-matching path. It also takes an int code that RowStateOfCode turns into a state image. In CMainFrame, SelectAll passes 1, 2 and UnselectAll passes 1, 1. Nothing at the call site says that 2 means checked and 1 means unchecked, and the two positions are easy to swap. The test already uses controls::kStatePartly and friends for the code, so the constants for the second argument exist. The mode is the part that has no name.

I'll make mode a CheckRows enum with All and Named, rather than adding two separate functions. That keeps the one entry point and the shared RowStateOfCode step. Every caller has to move to the enum: the main frame and the list view test, and probably other callers, which I need to grep for. The test should still check that the Named mode affects only the exact-name row ("README", not "Readme"), and that All unchecks every row.